The HTTP parsing code names its public functions all in lower case: sniffrequest, headend, canonicalmethod, fieldvalue, readrequest, readresponse, absolutetarget and connecttarget. The helpers it calls already use camelCase (equalNoCase, startsNoCase, isAsciiDigit), so call sites mix the two styles and are harder to read. Several lines also run past the project's line width. I want these functions callable as sniffRequest, headEnd, canonicalMethod, fieldValue, readRequest, readResponse, absoluteTarget and connectTarget, with the code laid out the way the formatter lays it out, and with no change in behaviour.

The parser's entry points are named in one run of lower-case letters. readrequest and readresponse fill a Request or Response from a head. headend finds the empty line that ends a head. sniffrequest hands its bytes to a fresh Sniffer. canonicalmethod maps a method to its form in kMethods. fieldvalue returns the value of the first field with a given name. absolutetarget and connecttarget split a target. Inside these bodies the code calls equalNoCase, common::startsNoCase and common::isAsciiDigit, which are camelCase, so the file already has two naming styles side by side.

The cause is naming drift, not a fault in the logic. A rename is only worth doing if it covers the declarations, the definitions, every caller and the comments that name these functions. A comment that still says readrequest() would leave the old name in place. In the header, the note on Sniff that says whose job it is to check the rest of a request, and the note on Request::method that points to canonicalmethod(), both need the new names. The relay's request filter calls canonicalmethod when it rebuilds the first line, and the tests call nearly all of these functions. mentionsblocked in the filter file gets the same treatment. Any other callers still need a look, but the compiler will report every one I miss, because the old names will no longer exist.

I am not adding forwarding aliases under the old names. They would keep both styles alive, and the callers are all inside the project. I am also keeping the rename to functions that other files call. readauthority sits in an anonymous namespace in this file, so its name does not reach callers, and I leave it as it is. filterrequest in the filter file also keeps its name in this pass.

Since every caller is being touched anyway, I will run the formatter over the file in the same pass. The long lines get broken: the parts() call on the first line of a request, the ternary that picks chunked or untilclose for an encoded response body, and the control-character test in the chunk extension state. Single-line if/else pairs become one statement per line, both in the hex-digit branch of Chunked::step and in the framing choice when Content-Length was seen. The section banners (heads, chunks, targets) run past the limit, so the formatter splits each into a title line and a line of dashes. That is a little uglier but harmless, and I would rather keep the formatter's output than fight it. In the header, the Request member comments are realigned the same way.

This needs care on two points. The reformatting must not move any operator across a condition. The extension check must still fail on a bare '\n', on a control byte other than a tab, on 0x7f, or when ++lineLength_ goes past kMaxChunkLine. The increment must stay last in that chain of ors so that it keeps its short-circuit position. The trailer-line branch must likewise still fail on '\n', '\0', or a line longer than kMaxHead. The function bodies otherwise stay the same.

The tests should change only in the names they call, with all their expected values left as they are. The sniff cases, the byte-at-a-time Sniffer comparison against sniffRequest, the headEnd resume positions and the request and response reading cases all pin down that nothing but the spelling moved. If they pass unchanged apart from the renames, the rename and reformatting are behaviour-neutral.